A number field sized to fit the longest "%.15g" value, such as "-8.88888888888889e-308", still scrolls that value by a pixel instead of showing it whole. The widest value should show completely without scrolling, and the check that verifies this should agree.

FitNumberWidth sets the edit's minimum width to the advance of the widest "%.15g" text plus the frame and margins. It gets the frame and margins by taking sizeHint's width and subtracting 17 'x' advances. That covers the glyphs but not the text cursor. QLineEdit draws the cursor after the last character and needs a pixel for it, so at exactly that width it scrolls the text by one. I add that one pixel to the minimum width rather than padding with an extra character or a fudge margin, because the need is exactly the cursor's pixel and the comment can say so.

The helper ShowsWholeText compares the text's advance against TextRoom. It has to count the same cursor pixel, or a test would pass at a width where the edit really scrolls. A test should fill the edit with the longest value at its minimum width. It should then assert that ShowsWholeText holds and that the text is shown from its first character.